Installers have no simple way to check that the card encoder on a given port works. They need a single read of whatever card sits on it that reports the card's number, says it is blank, or gives the library's error text, and that makes plain whether the encoder answered with a card at all.

The Q518 namespace already has the pieces for this: ReadGuestCardInfo fills a GuestCardInfo, CardNumber turns that info plus a lock number into the card number, and LastErrorText converts the library's last error from GBK. What is missing is one call that ties them together for installers. I'll return a small struct rather than only a string. A caller such as a diagnostic command can then set its exit status from whether a card answered, and a blank card or the error text is never confused with a card number. A negative return from ReadGuestCardInfo gives CardAnswered false with the error text. isBlank gives true with "blank card". Otherwise I pass the card's own lockNo to CardNumber, since no settings lock number is involved in a probe.

Whatever command exposes this probably prints Line to standard output. The test helper therefore gets a way to read all of stdout until it closes, bytes as they are, and not just one line. A test should pin down all three outcomes, the exact "blank card" text, and that an error reports no card.